Parsing into an existing document with ParseWithContext, over and over, uses memory far out of proportion to what each parse adds. Every call leaves a fresh block in the document's text store, even when the fragment is empty or tiny. Enough calls exhaust memory, including process mappings. Repeated context parses into one document should cost only what they actually add. An empty fragment should leave the document's footprint and block count unchanged, and many small fragments should share a few blocks rather than take one block each.

Today `TextArena::ReserveElsewhere` sizes a new chunk from `std::min(nextChunk_, expected_)`, `need` and `kExpectedHeaders`. A context parse of a small fragment expects very little, so its chunk is small. At the end of the parse, `SettleChunk` keeps the chunk current only when there is nothing to settle: no `start_`, at most 4096 units unused, or unused at most a quarter of what was used. Otherwise it fits the chunk down and closes it. The next small parse then opens yet another small chunk, and each one probably costs its own allocation or mapping. An empty fragment apparently still opens and leaves a block. That path still needs a look, because the empty case has to leave `Chunks()` and `Footprint()` exactly as they were.

I want a chunk that parses keep filling to be followed by one twice its size, capped at `kRampLimit`. I'll mark it as carried when `SettleChunk` leaves it current, and as ramping when it was sized that way. A ramp chunk is not fitted at settle time, because its spare room is meant for the parses that follow. A fixed large chunk for every context parse would waste memory on one-off parses. Never fitting at all would undo what fitting gains for large single parses. Doubling only after carry-over keeps the usual path unchanged.

The test parses an empty fragment many times and checks that the footprint and chunk count do not move. It then runs 20000 parses of `<a>b</a>` and checks the element count, under 200 bytes per parse, fewer than 40 new chunks, and clean `CheckInvariants`. The fuzzer also gets repeated and filtered context parses.